After an update ends with "Retry Failed" because the chip has refused the limit of times in a row, every further 'Y' from the chip ends that same update again and reports the failure a second time. A fresh row of refusals should count from one, like the time-outs do.

In CUpdateEngine::OnNak, once m_nNakCount has reached kNakLimit, the engine logs "\nRetry Failed" and calls EndUpdate with RetryFailed, but it leaves the count where it is. The chip usually keeps sending 'Y' after that, so every further refusal finds the count still at the limit and ends the update that has already ended, over and over. I clear m_nNakCount to zero in that branch before ending. The time-out counting already starts over after it gives up, so this matches it. I put the reset in the one place that ends on refusals, rather than in EndUpdate, because I am not sure what else passes through EndUpdate.

The test starts an erase and feeds ten 'Y's, which should end the update once with RetryFailed. After clearing the observer, it feeds nine more. There should be no second end and no new outcome, the first log should be "\ncheck error 1 time", and nothing should be written to the port. The tenth of a new row probably ends the update again, as before.